The size-and-range refusal tests for the read and write pages build their own harness. They carry their own message-box hook, their own wiring of a K55 or generic back end onto a fake port, their own way of opening the main window, and their own mouse-click and browse helpers. This copies what the other write-page GUI tests already need, and it drifts from them. I want these tests moved onto the shared write-page test fixture. They should still check the same things: the same refusal boxes, no traffic reaching the chip, an enabled page, and an unchanged log.

Today the SizeAndRangeRefusals fixture derives from PagesTest and does everything itself. It creates the application, installs a message-box hook that records "text | caption" into boxes_, and resets that hook and the file-dialog hook in its destructor. Its Open(type, flashK) rewrites config.ini, calls Choose, builds a FakeSerialPort, and attaches either k55_ or generic_ depending on whether the type string is "K55". It then wraps the port in CCOMBaseK55 or CCOMBase, fills engine_'s interface fields, and creates and shows CDlgOnlineUpdateAndRead. It also has its own TextOf, PumpUntil, ClickWithMouse, WriteItem and Browse. Almost none of this is specific to size and range refusals.

The shared write-page fixture (tests/pages_gui/write_page_fixture.h) already covers this ground for the write-page tests. I will derive from WritePageTest and keep only what is particular to this file. That is ReadItem for the read page, TypeInto, and a small OpenAs. OpenAs rewrites config.ini so that each case starts without the image a previous case left in BINPATH, calls the fixture's Open with an explicit back end, then Choose, and then clears boxes_. The back end can no longer be inferred from the type name, so the write-page case table gains a BackEnd column. The ROM rows use kGeneric and the K55 row uses kK55. The order also changes: the window now opens before the IC type is chosen, so I need to confirm that Choose still takes effect when it is called after Open.

"Nothing reached the chip" is currently checked through port_->ClearRecord() and port_->Frames().empty(). I don't want to depend on reaching the fixture's port object. Instead, the constructor installs a frame observer on both generic_ and k55_ that increments framesAtTheChip_. OpenAs resets that counter, and the refusal checks become framesAtTheChip_ == 0. This measures what actually arrives at the simulated chip, which is arguably the stronger statement. One difference deserves a look. The counter is reset in OpenAs, before Browse and before any typing, while ClearRecord was called just before the Read or Write click. If browsing or typing ever sends a frame, the count would no longer be zero. That is probably fine, because selecting a file and editing fields should not talk to the port, but the assertion is now slightly stricter.

The write-page helpers replace the raw control lookups. The tests use Text(kPath), Item(kAddress), ClickWithMouse(kUpdatePart) and ClickWithMouse(kWrite), PageEnabled() in place of IsWindowEnabled on m_dlgWrite, and Image(name, bytes, seed) in place of WriteFile with Pattern. In the accepted case, the combined PumpUntil on "not pending and progress reads Updating...100%" becomes WaitForTheJob followed by PumpUntil on the progress text. The end-of-flash comparison against Pattern(c.fileBytes, 2) stays.

The read-page test keeps its loop of cases and calls Close() at the end of each one. I assume the fixture's Close tears down the window and the COM object the way the local version did, so the loop can reopen cleanly. That needs checking. The AppBox helper and the expected texts stay as they are: "Can not read such a big size!", "File Size must not exceed 0 K! | Warning", and "The image does not fit the chip from this address! | Warn".

The tests should still pin down the same behaviour. Over-large or wrapping read ranges produce exactly one application box, no read in progress, no frames at the chip, and an empty progress field. A 2 KB GEN flash leaves 0 K and refuses the image with an empty path. Images that overrun from FF00 or FE00, or past the K55's word range, are refused with no pending write, an enabled page, no frames, and no new log entries. Exactly 512 bytes from FE00 still writes through to the end of flash.